Loading a large playlist gets slower as it grows. Each time a slice of entries arrives, the table's hidden row header enlarges its per-row record to the exact new count and copies all of it. Over hundreds of thousands of rows this costs more and more. Since the loader already knows roughly how many entries to expect, the list should be able to prepare for that many rows up front. This must not change what the list shows: the row count, each row's position and size, and scrolling to the end must all stay correct.

The model already reserves room in its entry storage when the loader reports an expected count. The view does nothing similar. QTableView's vertical header, although hidden, holds a record per row, and the table reads each row's place from it. As I understand it, on every rowsInserted Qt grows that record to the exact new count and copies it whole. The reading code adds rows in slices, so the total work grows roughly with the square of the row count.

My plan is to give the view its own vertical header subclass with a way to make room. It calls the protected initializeSections to grow the record to the expected count, then immediately cuts it back to the real count. I am counting on the cut-back record keeping its allocation, so the later growth from inserted rows stays inside it. That is inferred, not documented, which is why the test matters. I cut back with the no-argument initializeSections when the header was empty and with a one-section re-initialise otherwise. If there is no model, or the room asked for is not more than the current count, the call does nothing. The view exposes a MakeRoomForRows method, and the read calls it right after reserving in the model, clamped to INT_MAX.

The test has to pin down that making room changes nothing visible, starting from an empty model and from a small one. Right after the call the header count equals the model's. After many slices, the count, the total length, and each checked section's position and size match the default section size. Scrolling to the bottom shows the last row. Adding rows beyond the room made still puts each new row in its place.